When the user may scroll a chart's axis, a series keeps every point for as long as the chart runs. The level chart appends one point a second to each of three series, so memory climbs all day. Today each point is stored as its own heap object, with a string and several fields. That costs far more than the value and argument it actually holds. I want the stored cost per point cut to a few tens of bytes. GetAt, counts, graph data and category labels (times and numbers when scrolling back) must behave as they do now.

The point collection now holds a deque of unique_ptr to CXTPChartSeriesPoint plus a dropped_ counter. Every appended point therefore costs a heap block holding a std::wstring, a number, a value and a flag, and often a second block for the string. The engine reaches straight into points_ and dropped_. KeyOf reads a point object. CategoryLabel indexes points_ and calls GetArgument. StoreLastPoint reads back(). RebuildData and Trim iterate points_ and pop_front it. On a scrollable level series nothing is ever trimmed, so this per-point overhead is the whole story of the growth.

Most of what a point holds is redundant. The view gives a point without a time the number of its own index as its argument, so that number needs no storage. Only about one point in ten carries a time of day as text. So I keep values in a deque of doubles. I keep a sparse deque of {index, number} only for numeric arguments that differ from the index. Text goes into a sparse deque of {index, begin} whose characters sit end to end in one deque of wchar_t, with charsDropped_ as an offset base. A text's end is the next text's begin, or the end of the store. Both sparse deques are built in index order, so a lower_bound on index finds an entry. A map from index to argument would cost a node per entry, which is the very thing I am removing.

Callers still want point objects, so GetAt builds one on demand and caches it in handedOut_, keyed by index. A single scratch slot would break code that holds two points at once. Add clears that cache, so a returned pointer is valid until the next Add, and the header comment has to say so. The object handed to Add is kept as added_ and returned for the last index. That way Add's return value and GetAt of the newest point are the very object the caller made. The point class needs to befriend the collection so Add can read text_.

There is one edge case in the "own index" test. A negative zero compares equal to index 0 but would come back as +0, so IsOwnIndex also requires !signbit and stores -0 explicitly. A text point keeps its number as 0, which matches what the text constructor leaves in number_. ArgumentTextAt formats the number when there is no text, using the same formatting GetArgument uses. I factor that out into a shared helper so labels stay identical. DropFirst must pop the value, advance dropped_, and pop the sparse entries whose index matches. For a text it also erases the characters up to the next text's begin and moves charsDropped_ there.

The engine needs to use index-based accessors instead of point objects. KeyOf(series, index) asks IsTextAt and NumberAt. CategoryLabel checks First() and End() and calls ArgumentTextAt. StoreLastPoint and RebuildData read ValueAt. Trim loops on End() - First() and calls DropFirst. GetCount and GetStoredCount in the header should probably come from dropped_ and the size of values_, and I still need to check that the header exposes those accessors to the engine. The object-model and cost comments at the top of the header should describe the new storage.

A test should append several thousand level points the way the view does. It should check that every GetAt returns the right value, text flag, argument string and argument value. It should check that two points fetched one after the other both stay correct, and that the graph's keys and values match. Finally, it should scroll back to the start and confirm the axis labels show the first points' times and numbers again.